The local phonebook model's 修改 and 删除 can act on the wrong contact. Both remember row numbers before a modal dialog or the 60000 confirmation. While that dialog is open the rows can be rebuilt, for example when a device goes, so a saved number may point at a different contact or past the end. An edit must land on the contact that was opened, or be dropped if that contact has left the book. A delete must remove exactly the contacts that were selected. Separately, 新建 should insert the new row without changing the current selection.

Today changeContact takes the first selected row and its record, then opens the edit dialog. On OK it copies the edited fields back into the record and writes name and mobile into m_rows.at(row) using the row number taken before the dialog. deleteContacts is similar. It saves m_rows.selected() as row numbers, asks 60000, then walks those numbers in reverse, looking up each record and removing the row at that index. The dialog and the question are modal, and the contact pane's comment notes that the pane is rebuilt while the question is open when a device goes. This model can probably be rebuilt the same way. After a rebuild the saved numbers no longer match the rows they named, so texts or deletions land on the wrong row, or on an index out of range.

The record pointer is the stable key here. The book owns the records and Contains tells me whether one still exists. I will add a private rowOf that scans m_rows for the row holding a given record, and declare it in the header. In changeContact I will also require m_s.book.Contains(record) after the dialog, so an edit to a contact that left the book meanwhile is dropped. I will then look up the row again and update its texts only if it is found. The SIM model cannot do this, because its entries can be freed; it keys on device and index instead. For local contacts the book check guards the pointer, so storing pointers is enough.

In deleteContacts I will collect the selected records before the question. Afterwards, for each one, I find its row again and skip it if it is gone. I remove the record from the book only if the book still holds it, then remove the row. Because each row is looked up fresh, the reverse order no longer protects the indices, and removals cannot shift later rows onto the wrong contact. In newContact I will drop selectOnly and correct the header comment to say the selection stays as it was. That matches the SIM model's newEntry.

Tests should rebuild or reorder the rows while the edit dialog or the question is open. Then they check three things: the edited contact's row gets the new texts; a contact removed from the book meanwhile is left unchanged; and only the selected contacts are deleted. Another test should confirm that 新建 leaves the existing selection unchanged.